Light numbering during a movie load is kept in process-wide renderer state. Each loader, test, fuzzer and benchmark therefore depends on whoever ran before it, and some have to reset the global first. Each load should track its own lights, so loads are independent and repeatable.

Today PointLight::enable takes its enumerant from a function-local static RendererState returned by rendererState(). So the count of enabled lights runs on across every load in the process. An object-load test has to call rendererState().reset() to get a clean start. The shadow-caster list sits in the same global. The fix is to hand a per-load light counter down through LoadServices and ObjectLoadContext. Scene::prepare and PointLight::enable then number their lights from it, and drawing gets its RendererState as an explicit argument. I prefer that to keeping the singleton and resetting it in more places, because resetting only works if every caller remembers to do it.

For this tool-side wrapper, ToolServices has to own a counter and pass it to LoadServices, next to physics. The counter member is declared before services, so it is constructed first and the reference stays valid. Every other place that builds LoadServices needs the same extra argument. That covers the test fixtures, both fuzzers and the benchmark. Tests should check that a load with no lights, such as a brick, leaves the counter's enable count at zero. They should also check that two loads made one after the other each start numbering from the first enumerant.